When the gallery export writes pages, index.html, gallery.xml or JPEG files, a symlink sitting at the target name is written through, so its target gets overwritten. A symlink at the output folder's own name is followed the same way. The export should replace such a link with a real file and leave the link's target alone. A read-only file already at the name should stay unchanged and make the write fail.

Today WriteWholeFile takes a full path string, and the JPEG saver calls stat and then fopen with "wb" on that path. Both follow symlinks. An existing link at galerie_N.html, index.html, gallery.xml or an image name therefore sends the bytes into whatever the link points at. The JPEG saver also removes the path itself when a write fails. The fix is to resolve the folder once into a win::FolderHandle and write each file under a temporary name beside its target through win::NewFile, then rename it over the name. Two alternatives that the current code suggests are checking for a link with lstat and then opening the path, or removing the link first. Both leave a gap between the check and the write, and the export must not delete anything anyway.

I'm adding a folder-and-name overload of WriteWholeFile and of SaveBitmapToFile. The read-only check becomes an fstatat with AT_SYMLINK_NOFOLLOW, so a link is never mistaken for the read-only file. WritePage and the gallery.xml writer need to move onto the output handle. Error messages keep a readable path through folder.PathOf(name). Tests should check three things: a symlinked page or jpg is replaced while its target stays unchanged; a read-only file throws EFCreateError and stays as it was; and a failed write leaves no temporary file behind.